Text drawn in grid cells through the custom-draw canvas runs past the cell's right edge into the neighbouring column, because its text output is never clipped. Long values should instead be cut to fit the cell with an ellipsis, so columns stay readable and don't overwrite each other.

Today TCanvas only wraps a QPainter. TextOut draws at (x, y) plus the ascent and doesn't clip, as its own comment says. The grid's onDrawColumnCell handlers get a canvas with no idea which cell they are painting, so a long string simply spills over. I want the canvas to know its cell. I'll pass the cell rect to the constructor with an empty default, so existing callers that build a canvas from just a painter keep the unclipped behaviour (an empty QRect isn't valid). The grid then passes r. I'm not clipping the painter, because that would cut glyphs mid-character. Keeping the rect in an m_cell member and eliding in TextOut matches how the grid's default painting will elide its own text.

For the edge cases: I only elide when the text's advance actually goes past the cell's right side. When x lies left of the cell and the text would run past its right side, the text moves to the cell's left edge plus a small margin. The width available for eliding is clamped at zero. TextRect already clips to its rectangle, so it stays as it is. A test should pin down that a long TextOut in a narrow cell ends with an ellipsis inside the cell, and that short text is drawn exactly as before.